Manual merge groups only reach the translation cycle when someone pushes a full copy in ahead of time. When the user edits merges in the editor, grouping can run with a stale set. Each grouping pass should use the user's current merges, taken as one consistent copy.

Right now `TranslationCycle` holds a `MergeGroups` value, `user_merges_`, under `state_mutex_`. `set_user_merges` replaces it, and `group` copies it under the lock before calling `make_blocks`. So the cycle sees only what was last pushed. Every editor change needs a matching push, and any change between pushes is missed. The editor can change groups at any time, so I want the cycle to pull the groups at the moment it groups. I'll store a callable instead of a value. `group` copies the callable under the lock and calls it after the lock is released. That way a source that takes its own lock can't deadlock against `state_mutex_`, and the cycle thread gets one snapshot per grouping pass.

If no source has been set, the result should be an empty `MergeGroups`. The header comment needs to say that the source runs on the cycle's thread and must return a consistent copy. Callers of `set_user_merges` probably need to move over, and they still need a look. A test should check three things: with no source, no merges are applied; the source is called once per `group`; and edits made between cycles show up in the next grouping.